Article wire loading refuses links counts that claim more entries than the remaining bytes could hold. Nothing yet confirms that a count which exactly fits is still accepted. Loading such data must succeed, so legitimate articles are never rejected at the boundary.

The ArticleWire test builds a valid head and appends a series of bad tails, each expected to throw from LoadWireBytes. Every case there is a refusal, so the plausibility check on the links count is probably only pinned from one side. A bound that is one too tight, or one that forgets the measures count that must still follow, would reject a real article and none of these cases would notice. I want a boundary case: three links, each in its smallest form (two integers, an empty string, a false boolean), followed only by a zero measures count.

I'll add this to the same test rather than a new one, because it shares the head and the "wrong counts" theme. It asserts that the load does not throw and that Substitudes() reports 3 entries. If the loader's bound fails this, the loader needs a look and a fix too.